Scene exports have no way to write a group definition once and place it many times, so repeated geometry has to be written out in full each time. I want reusable definitions in the export. A definition left open when the file closes should still produce a complete file, and the mistake should be reported rather than passing silently.

Today export_open resets open_groups, group_counter and the pending batches when it finds the export no longer open. close_file flushes batches, closes any groups left open, resets the counters and closes the scene. None of this knows about definitions. I am adding begin_definition, end_definition and place_definition, which track written names, an open definition and the outer batches set aside while it is open. Both export_open and close_file therefore have to clear that record with forget_definitions. Otherwise a name written in one file would count as defined in the next.

The harder case is close_file being called while a definition is still open. If I threw right away, the scene would be left half written and the state left dirty. So I first end the open definition through end_open_definition, which returns its name. Then I flush, close the groups, reset everything and close the scene. Only after that do I throw std::logic_error naming the definition. Tests should check that a closed file with an unfinished definition is still whole, that the throw comes after close, and that names do not carry over between exports.